Loading a resource body from a container file that is already held whole in memory still copies those bytes into a freshly allocated block. For large containers this doubles memory use and wastes time. Such bodies should be served without a copy, and every other file should keep reading as it does now.

Today loadBody always allocates an unfilled block of bodySize and then, when the size is nonzero, calls ReadAt on mStream to fill it. For a read-only file the FileHandle has already pulled entirely into mWhole, that read is only a memcpy out of a buffer we already own. I want the stream to lend the bytes at offset + headerSize directly, as a block whose keeper keeps the whole-file buffer alive. When lending fails (a window, a writable or oversized file, an empty or overlapping range, or low memory) I fall back to NewUnfilledDataBlock, and I return kNoMemory only when that also fails.

I skip the read when block->keeper is set, because a lent block is already filled. A zero-size body never gets lent and still gets a plain block. The error path after a failed read only ever sees an owned block, so FreeDataBlock stays correct there. Tests should check that a lent body matches what a normal read returns, that lending the same range twice falls back to a copy, and that a later Read over a lent range comes from the file and not from the shared buffer.